When a value typed into the entry form is one the run will refuse, the mistake only shows after the whole form is done. Examples are a defect model that has not been added, a wrong beam range, a g vector that does not fit the zone, or a job other than the allowed ones. The run then stops with a message and the user has to start again. The form should instead show the message right away, both on the terminal and under the boxes. It should ask for that box again and let the user go on. Values typed elsewhere must be kept, so a defect file entered earlier is still written. Every box should also say what it takes.

Today `run(page)` hands back a list of lines, and the refusal arrives there as the stop message: "This defect model has not been added", "The beam range given is wrong", "SAMPLE COORDINATES SYSTEM GIVEN WRONG!" or "The job model given wrong!". The checks sit after the form, so the user fills in everything, gets refused, and nothing is allocated. The form has already closed, so there is no way to fix just the one box.

I could keep the checks where they are and reopen the whole form after a refusal. That throws away every other box and makes the user retype them. The defect panel is the worst case, since the edge keys are long. It is better to run each check when its box is taken. On failure, print the same message on the terminal and draw it under the boxes, then take that box again. The other entries stay, and the form goes on. A bad beam range typed after an edge defect still ends with `edge.ini` written, because the panel was filled before the refusal and nothing restarts. Jobs 3 and 9 still pass, and 9 still reads its column position into `colxy`. A zone/g pair that does fit, 1 1 0 with 0 0 2, gives no message at all. I also want each box to carry a hint of what it accepts, such as "yes or no", so fewer wrong values are typed in the first place.

The test changes from "refused runs stop" to "refused values are asked again". Each refused case gets a second, good answer after the bad one: "no" after "void", "-1 1" after "3 -1", "1 2" after "2 1", "2 -2 0" after g "1 1 1" in zone "1 1 1", and a valid job after 4 or 10. With that, `run` must return no stop lines in every case. The message must appear on the terminal as its own line, with a leading space and a trailing newline. It must be among the drawn texts exactly once, and a clean case must draw none.

The message appears once because the second answer is accepted and no other box repeats it. The `edge.ini` check stays as it was, and the test also asserts that a "yes or no" hint is among the drawn texts. The terminal and graphics output both need to be reachable from the test's `Form`, through `t.out` and `t.gr.texts`. I still need to check that the code that runs after the form no longer repeats these checks, so a value is never refused twice.